When the station asks whether to save an examination before quitting, the question pops up over whatever page is in front, possibly under the live video. It does not say which patient it is about. The operator can end up answering about the wrong examination. Each such question should show its examination's report in front and out from under the video. It should name the patient by 姓名 and 标识号. If the operator gives up, the station should go back to what it showed before.

Today settleBeforeLeaving asks "报告尚未保存,是否保存?" or "报告已做过修改,是否保存?" through a bare msgbox titled "注意:". It never brings the current report forward or names its patient. The opened examination's edits are settled through cases::settleOpenedEdits, which probably needs the same treatment and still needs a look. In this header I declare examNamed to give the 姓名 and 标识号 text. showReportOf brings the current or opened report to the front. askAbout puts the page in front, out from under the video, and asks with the patient named above the question. The question text is then examNamed, a newline, and the question.

Bringing pages forward changes what is shown. A quit that is cancelled, or a final "确认是否退出" answered with anything other than 是, has to put back the earlier page. So I add a small ShownPage that records which report (opened or current) was in front and whether the video was showing, and restores that view. I use a value type rather than having each caller remember flags. The quit tests now expect the patient-prefixed question text.